When the engine stops in the middle of a group commit, two-phase transactions it began can stay in limbo on the servers. Today they are looked at only once, at start-up. A server that comes back later still holds them, and a run that ended by a crash or a kill is indistinguishable from a clean one, so row counts may be wrong. Start-up should end this program's transactions in limbo, and a server bound later should have its own ended too. After an unclean end, every server's rows should be counted again before the first write. Tests need a way to read what the write lane's record holds.

Today the constructor calls RecuperarGrupos() once, between the table setup and CriarSoquete(). The destructor is defaulted, so nothing notes that a run ended cleanly. ConectarServidor() binds a slot with Vincular() and publishes the slots, and nothing more. A server that was unreachable at start therefore keeps any prepared transaction of ours indefinitely. A crash also leaves no trace, so m_recontarTudo is never raised for it and counts saved mid-group may not match the rows.

I want one owner, a Pendencias object built with kUsuario, kSenha and the vigia, to hold both the on-disk record (GruposConfirmados.dat) and the limbo resolution. I don't want to scatter this across the constructor and the group code. At start I hand it every server's address from Servidores(), and m_recontarTudo comes from InicioSujo(). The record says "writing" from a run's first write until the engine is destroyed, so only a destroyed engine counts as a clean end. Teardown order matters here. I reset m_agenda before calling Encerrar(), so no write-lane worker can still be running when the record is marked clean.

ConectarServidor() then calls Pendente(endereco) for the freshly bound server. I guard that call on m_pendencias, probably because a connection can happen before the object exists. If the constructor throws, the destructor never runs, which suits the "dirty unless cleanly ended" rule. RegistroDecisoes() gives tests a plain text form: "limpo" or "sujo", followed by grupo@endereco pairs. The header comment has to drop "no file is written at exit". Tests should pin down four things: a run not destroyed leaves "sujo" and forces a recount, a clean end reads "limpo", a reconnecting server has its pending group ended, and a decided group is never rerun.